When the peer stops reading while the slave thread is partway through a large send, the thread keeps waiting for buffer room and never sees the peer's stop request. A byte sent by the peer during that wait should end the run as a user stop.

At present SendAndReceiveData checks once with recv for a stop byte or a close, and only before it sends. After that it loops on a non-blocking send. On EAGAIN it calls WaitWritable, which polls only for POLLOUT. If the peer stops draining its receive buffer, the loop has no way to notice what the peer sends. A 16 MiB message to a listener with a 4096-byte buffer fills the socket, and the thread loops without end.

My plan is to move the recv handling into its own helper. It returns 1 when data arrived, 0 when the peer closed, and -1 otherwise, so the path before the send and the wait inside the loop share it. WaitWritable will also poll for POLLIN and report when POLLIN or POLLHUP is set. In that case the loop reads and, on a stop, returns and drops the rest of the message. A -1 result just goes on retrying.

The test needs a slow listener that accepts and, after a short pause, sends one byte. It then checks that the thread joins and that g_bUserStop is set.